The GPU-backed test suites, such as the loading indicator tests, report leaks that are not real. When a renderer set-up lets its GPU instance go, the driver unloads, and whatever it cached is flagged as leaked. Runs should report only leaks that really come from our code.

Today LoadingIndicatorTest::SetUp starts an Xvfb server and builds a window. Each renderer set-up in the test creates a GPU instance and drops it again. Once the last instance goes, the driver is probably unloaded, and the memory it cached internally gets reported as leaked, which hides real leaks. The fix that is least invasive is to keep one GPU alive for the whole run so that the driver stays loaded. testing::create_gpu from the shared gpu_fixture header already seems to keep its instance around, so I call it at the top of SetUp and discard the result. I would rather do that than add leak suppressions, which could also hide genuine leaks.

The same call has to go into the other X11-backed fixtures, including RendererSetupTest. There, one test should also finish the setup and check that it yields an SvgClockRenderer, because the start-up job holds GPU objects until it answers. A clean leak-check run is what the tests should pin down.